The assembler round-trip fuzz harness no longer builds. The kernel image code has moved into a separate formats area, now sits inside the project namespace, and reports a typed result instead of an int. The harness should compile against the new interface and keep checking that every assembled program parses back cleanly.

The harness assembles whatever bytes it is given. For each program it accepts, it turns that program into a kernel file with kernel_file_bytes and feeds the result to parse_kernel_image, trapping if the result is not zero. Three things break it now. The header it includes, driver/kernel_image.h, has moved to formats/kernel_image.h. parse_kernel_image lives in namespace kdsp. That function now returns a ResultCode, so comparing against 0 is wrong.

I will fix the include and compare against ResultCode::OK. I will also wrap the harness body in namespace kdsp, which is what the sibling run fuzzer does. Qualifying each name would work too, but the wrapper keeps the two harnesses alike. I still need to check how extern "C" LLVMFuzzerTestOneInput links when it is defined inside a namespace. The other fuzzer is changing the same way, so it probably links, but I want to confirm the symbol is still found.

AsmProgram and kernel_file_bytes probably need to be in kdsp as well. The property the fuzzer enforces stays the same: any program the assembler accepts must produce an image that parses to OK.